The form start-up audio test checks each effect by assuming that the last raw audio call is a play on a buffer, then reading that buffer's status. This ties the test to how the sound layer issues calls and picks buffers, so it breaks whenever internals like buffer reuse change. The test should instead ask, by effect name, which sounds were played and whether a named sound is still sounding.

Right now the loop in StartUpLoadsEveryEffectAndPlaysTheMenuMusic calls form.PlaySound and then asserts that platform_.audio.calls.back() is an AudioCall of kind kPlay. It takes the buffer id from that call and checks Status(played).playing before and after StopSound. That only holds if PlaySound's final platform call is the play itself, on the very buffer that StopSound will later stop. The sound code is being reworked around play-buffer reuse and a looping-only status that still counts as busy, so those assumptions are fragile. A form-level test has no business knowing buffer ids.

I will record a mark at platform_.audio.calls.size() before playing. Then I use helpers from the sound-probe header, io::PlayedSounds and io::Sounding, which map the calls and statuses back to effect names through form.MDXWaveList. The test then expects PlayedSounds since the mark to be exactly {name}. That also pins down that one PlaySound plays one sound and nothing else. It expects Sounding to be true after the play and false after StopSound. The AudioCall using-declaration then goes, since nothing else here needs it. The helpers' matching of buffers to items still needs checking so that play buffers, and not only main buffers, are counted.